The test that checks a failed launch-at-login change leaves both the domain and the autostart file untouched builds its starting files in C++, with one branch per obstacle name. A new failure case needs code as well as a row in login-failures.json, and the rows do not show what is on disk when each case starts. I want every row to state its own starting files and folders, as paths in the configuration folder with text or a JSON object as content. That way a new case is only data and each row can be read on its own.

Today failedChangeLeavesBothAsTheyWere reads a row's "domain" (a string to write with writeAll at domainPath(), an object to pass to setDomain, or nothing) and then switches on "obstacle". When disabling, unless the obstacle is "folder for file", it writes an autostart file whose Exec line names program. For obstacles ending in "file for folder" it puts a plain file where the autostart folder belongs. For "folder for file" it creates a folder at the autostart file's own path. For "read-only config" it removes write permission from the configuration folder. What each case starts from is spread across these branches, so the data file does not say it, and each new obstacle needs another branch.

I plan to give each row a map from paths under m_config->path() to contents. A string value is written as UTF-8. An object is written as a JSON document, which replaces setDomain for the domain file. A key that ends in '/' is created as a folder with QDir().mkpath. The "folder for file" case then becomes a key for the autostart file's path with a trailing slash. The "file for folder" cases become a key naming the autostart folder with text as its value. The disabling cases spell out the existing autostart entry. The rows need rewriting to match. Before I do that I need to check two things: that LaunchAtLogin::autostartFilePath() really lies inside the test's configuration folder, and that the Exec line written in the data is one isAutoStartEnabled(program) recognises, because the old code built that line from program.

Read-only config stays in code. A permission is not file content, and the probe write with its QSKIP for a user whose writes the bits do not stop has to stay next to it. The rest of the flow stays as it is: enable comes from the row, the {config} placeholder in the warning is replaced with the escaped folder path, the warning is matched exactly, the call must fail, and the state before and after is compared. I fold enable and warning into where they are used, since the setup no longer needs them.

There are edge cases. QJsonObject iterates keys in sorted order, so a file inside a folder that another key creates depends on writeAll making parent folders, or on the order working out. I will check writeAll before relying on either. The doc comment above the data function must describe the new row shape: paths relative to the configuration folder, text or an object written as JSON, a trailing '/' for a folder, and {config} in the warning. The test should still pin down that every row's failure leaves the domain, the autostart file's text and the reported enabled state exactly as they were, with the expected warning and nothing else.